`ChangeMapTiles` takes a signed width and height, and callers can pass zero or very negative sizes such as `INT32_MIN`. The edge arithmetic is done in `int32_t`. An expression like `x + width - 1` leaves the 32-bit range at those extremes, and whether the code stays sound depends on which branches happen to run. I want a rectangle with no cells to be accepted, paint nothing and leave the layer exactly as it was, with no signed wraparound anywhere in the bounds math.

Today the function checks layer, tile index and the start cell, then clamps `width` and `height` against `mapWidth - x` and `mapHeight - y`. Clamping only lowers them, so a negative size stays negative. The fill loop compares against `x + width` in 32 bits. The shape pass already widens `lastX` and `lastY` to `int64_t`. But its skip test for interior cells still computes `x + width - 1` and `y + height - 1` in `int32_t`. With `x` at 0 and a width of `INT32_MIN`, that subtraction wraps. Whether it is ever evaluated depends on the loop bounds and on the short-circuiting of `&&`, and that is fragile ground for signed overflow.

I'll compute the far edges once, as `int64_t` `right` and `bottom`: the start plus the clamped size. The fill loop, `lastX`/`lastY` and the interior test will all use them, with an explicit narrowing cast for `lastX`/`lastY`, which are back inside the 32-bit range by then. This beats sprinkling casts into each expression: the edges get one definition, and the later bounds can't drift apart. A negative far edge just makes every loop run zero times. A zero width with some height gives an empty fill but still walks the small ring, exactly as before. I keep the early refusal checks as they are; the clamping is unchanged apart from where its result goes.

The test should call `ChangeMapTiles` with `INT32_MIN` for both sizes at the origin, and with a zero width and positive height at the far corner. Both calls should return true, and the layer should compare equal to its snapshot afterwards.